Choosing SFTP in the settings dialog and then running an update has no window-level test. Nothing checks that the clear-text note goes away once SFTP is picked, that the choice is saved, or that the progress dialog is up while a silent host holds the transfer. Nothing checks that Cancel in that dialog ends the transfer cleanly, with a failure status and the old extracts untouched. Those paths should be covered end to end. Separately, accepting an unknown SFTP host key should hold only for the exact fingerprint the user was shown.

The existing transfer tests in this class drive the FTP path. They check that the scripts are used up, that the strobe stops and that no override cursor is left behind. Nothing covers the protocol choice in the settings dialog or the SFTP path that runs on a worker thread with a progress dialog. On the fetch side, the host-key callback currently acts on OnUnknownHostKey for any unknown key. I am adding an AcceptedFingerprint to FetchRequest and making CheckHostKey fall back to kRefuse unless the offered fingerprint equals it. An accept then only holds for the key the user actually saw, and a connection that offers yet another key is still refused. I still need to check where the request is filled, so the shown fingerprint is passed through.

For the window-level test, I use a HeldPort that stays silent. That is probably a listener that accepts and never answers, which keeps the transfer in flight long enough to observe. The settings dialog is modal, so I queue a zero-delay singleShot before triggering the menu action. Inside it, I record whether ClearTextNote is visible under the default FTP selection, switch Protocol to the "sftp" entry via findData, and record the note again. I also point KnownHostsFile at a file in the fixture's program directory so the user's real known-hosts file is never involved, then click OK. Afterwards the test asserts that the note was shown for FTP and hidden for SFTP, and that State().Settings.TransferProtocol is "sftp".

Then I snapshot the bytes of Parms.Xtract, spy on TransferRunner::finished and answer Yes to the confirmation dialog when it opens. After a short qWait the transfer should be Running, its Progress() dialog visible and the strobe running. Clicking the progress dialog's CancelButton must produce exactly one finished signal with false, within a generous 10000 ms timeout, since the worker has to notice cancellation while blocked on a silent host. The status text must read "SFTP Transfer Failed: Transfer Cancelled". The progress dialog must be hidden, the strobe stopped and Parms.Xtract byte-identical, which proves a cancelled fetch never replaces the extracts.

The test needs the settings_dialog.h and fetch_progress_dialog.h headers. It also relies on the window exposing SettingsForm() and Transfer(), on the runner exposing Progress(), and on the dialogs exposing Protocol(), ClearTextNote(), KnownHostsFile(), OkButton() and CancelButton(). Any of these not yet public will need accessors.